The notification-host service can hold provider pushes while the device is away and hand them over once it is back. Today there is no way to tell a running service that its device went offline or came back online. That makes it impossible to drive or test this behaviour from the outside. I want a command-line subcommand, `device offline` / `device online`, with an optional `--socket`. It should tell the running service the new state and print the service's answer as indented JSON, the same way `status` does. Failures should be reported the same way too.

Right now the status command holds the only client-side conversation with the service. runStatus connects to the socket and writes a fixed {"type":"status"} line. It reads one answer line up to cp::kMaxAnswerBytes and parses it. It then checks that the answer is an object whose type is "status". If that check fails, it explains why: the service hung up, answered with something that is no status, or answered with an error message. The request and the expected type are both hard-coded, so nothing else can reuse this round trip.

The new device command needs exactly the same exchange with a different request. I don't want a second copy of the connect, write, read, parse and validate logic. So I'll generalise runStatus into askService, which takes the request JSON and the answer type it expects. The failure text becomes "gave an answer that is no " plus that type. The error-message branch stays as it is. status then calls askService with {"type":"status"} and "status". I'm choosing this over adding a mode flag or duplicating the function because the two commands differ only in their data.

addDeviceCommand follows the shape of addStatusCommand. The socket and state are held in shared_ptrs that the callback captures. The positional state is required and checked with CLI::IsMember to offline or online, so a typo never reaches the service. --socket uses the same pathValidator. The request is {"type":"device","state":...} and the expected answer type is "device". Whatever the service replies, such as deviceAway or delivered, is printed as indented JSON and not interpreted here. The file's header comment should now mention both commands. main has to register addDeviceCommand next to the status command. The matching declaration probably belongs in status_command.h, and the service side has to understand the device request; both still need checking.

A test should do a full round trip. It sets the device offline and checks deviceAway is true. It sends several pushes, and only the newest should be kept, with the others' lines marked dropped. status should show the stored push's apnsId. Going online should report that id as delivered, and it should appear as a counted line. The test should also keep toggling the device while a provider sends many pushes, so that every push answered 200 still ends in exactly one line.